When several counters work one shop against a shared server, two clerks can open the same customer at the same time and neither knows. A clerk who opens a customer already being served at another counter should be told which counter has them. The visit should still go on.

Today the Database class has no way to say "this customer is being handled here". Only the PostgreSQL side can have other programs, so I want a case-insensitive in-use mark on Database that forwards to the connection and does nothing for a file-backed database. The connection already holds a whole-shop advisory lock through holdLock. Advisory locks fit the marks too: they vanish when a program dies and need no cleanup table. I put them in the two-key form under their own space so they cannot collide with holdLock's key. The name of each program goes into application_name, which lets another program find it through pg_locks and pg_stat_activity.

The key has to match in every program, so I use a fixed FNV-1a hash of the lowercased UTF-8 text rather than qHash, which is probably seeded per process. Database keeps the set of keys it holds. That way marking the same thing twice does not stack the lock, and unmarking something it never got leaves another program's lock alone. A test should pin down four things: a second mark of the same name, in any case, reports the first program's name; the second program does not then hold it; unmarking releases it; and a file database always answers nothing.